Tarvex only watches for a frozen server on connections where watching is switched on explicitly, so the connections made by the checks and the structured import can hang indefinitely when the server goes silent. Every connection the program opens should end its statements once the server freezes.

At present each Database starts with watchServer_ set to false. A connection is watched only if someone calls SetWatchServer(true) on it, and many connections inside the program are built in places that never do. The server wait bound already has a program-wide default, a static setter that writes an atomic which the constructor reads. I want the same thing for watching, so Tarvex can turn it on once at startup in StartTarvexUnits next to SetDefaultServerWaitBound. Hunting down every construction site would be error-prone, and new ones would keep missing it. The default stays false, so other programs behave as before, and SetWatchServer still overrides the setting per instance.

watchServer_ loses its in-class initializer and is set from the global in the constructor, the same way serverWaitBound_ is. The default is read when a Database is constructed, so changing it later does not affect Databases that already exist. A test should check that a second Tarvex start, made while another connection holds a transaction open that alters the procedure, finishes in bounded time without a deadlock, and that quits stays zero.